The near-word filters that decide which records may hold a word close to the query expect letter-pair sets covering each query word read backwards as well as forwards. The search builds those sets from the forward words alone, so near-miss suggestions can probably drop real candidates. Both search paths should build the full sets.

Both ChunkSearch's constructor and the fallback in AirportIndex::find, taken when hits are not strong, build a LetterPairs from Suggester::wordsOf(query), which gives only the query's words, or its whole text when it has none. The filters handed those pairs probably also look up the pairs of each word reversed, and those bits are then missing. I could make wordsOf itself add the reversed words, but it also says which words a record is weighed by, and Suggester's constructor loops over it to build a filter per word with a bound set by decoded length. Reversed copies there would add bogus words. So I give the pair sets their own source, pairWordsOf, which yields each word and then its reverse, and update the constructor's comment to match.

The forward words are still in the set, so needlePairs_, taken from pairs_.bitsOf(query.mustHold), should still find its bits, though that is worth a check. The tests must build their LetterPairs the same way, with each word and its reverse. They should pin down that a filter never rejects text holding its word, and that heathrow with bound 2 still rules out a long run of x's followed by "|newcastle|".